The sampler no longer takes a per-host probe function. It now hands each tick's requests to an engine seam, so this test's window setup no longer builds. Tests need a simple way to stand in for the engine with a fixed round-trip answer per host.

This test's Start helper creates a MainWindow, stubs sampling with SetProbe returning 5 for any host and timeout, binds the settings file, and runs the created step. With the sampler now taking a submit function, which receives a batch of ProbeRequests, a timeout and a sink, SetProbe is gone. Another test file writes out a whole submit lambda inline: it loops over the requests, builds a ProbeResult with a ProbeOutcome for each, and calls the sink. Repeating that in every test that only wants a constant answer would spread engine plumbing everywhere.

So I'll use a shared fake under the test support folder, sampling_doubles.h. Its AnsweringSubmit takes a per-host answer function, called with the host as a const std::string&, and returns a submit function. Here that means keeping the answer of 5 for every host. I still need to check how the fake maps the number onto a ProbeOutcome. The window's plots and stats tests should keep behaving as before.